Changing the alpha of a blend-mode layer repaints by mixing, byte by byte, a cached image of the blend at no strength with one at full strength. That per-byte mix runs over the whole crop on every alpha change and is slow enough to matter for animated alpha. It should be faster, while every output byte stays exactly what the current formula gives, including crops whose byte count is not a multiple of eight.

In `BlendFold::fold`, once the base and full surfaces are cached, the mixed surface is filled by one scalar loop: each byte becomes `(pb[i] * (256 - t) + pf[i] * t + 128) >> 8`. The work is two multiplies and two adds per byte, which is cheap but costly over a large crop. Instead of platform intrinsics or hoping for auto-vectorisation, I can do eight bytes per step in plain 64-bit integers. I split a word into its even and odd bytes, each in its own 16-bit lane, using the `0x00FF…` mask. Then I multiply by `keep = 256 - t` and by `t`, add 128 per lane, shift right by 8, mask again, and merge the odd half back with a shift. Since keep plus t is 256, a lane sum is at most 255·256 + 128, which is under 65 536, so no lane carries into its neighbour. Loads and stores go through `std::memcpy`, so alignment and aliasing don't matter. The byte positions are rebuilt as they were, so byte order doesn't matter either. This needs `<cstdint>` and `<cstring>`.

The leftover bytes, when the count is not a multiple of eight, go through the old scalar loop. A test should fold one pair at alpha 0 and 1 and at two alphas in between. It should use a crop whose byte count is not a multiple of eight and assert that every mixed byte equals the scalar formula applied to the 0 and 1 images.